Fetching subscriber addresses for a block of users is slow on PostgreSQL. The lookup builds a statement whose condition lists one bound marker per user id, so every block of a different size is a new statement that the server has to plan from scratch, and large blocks make planning expensive. On PostgreSQL the address lookup should cost the same to prepare whatever the number of users, as the snapshot insert already does. Other servers should keep working as they do today, and the addresses returned must not change.

Right now sendAddressesOf replaces the condition line with "t1.user_id in (...)" and fills the list with userMarkers, one ":user_N" marker per id. bindUsers then binds each id. The statement text therefore depends on the block size, and on PostgreSQL each distinct size means a fresh parse and plan, with planning time growing as the list gets longer. The snapshot insert in insertSnapshotRows avoids this already. It passes all ids as a single text array literal "{1,2,3}" cast to bigint[] and unnests it.

I will use the same idea for the address lookup, but only when SQLConnectionKvarn.server() reports PostgreSQL. In that case the condition becomes "t1.user_id = any(cast(:user_ids as bigint[]))" with one parameter, and the statement text stays the same for every block. Other servers keep the existing in-list and bindUsers path, because the array cast and any() are PostgreSQL syntax. The literal is now built in two places, so I will move the loop that insertSnapshotRows uses into a small helper in the anonymous namespace and call it from both functions. That way the literal cannot drift between them. The ids are plain numbers, so no quoting is needed inside the braces.

Edge cases matter. An empty vector gives "{}", which is a valid empty array. any() over it matches nothing, which seems fine and probably beats the old in-list, which would produce "in ()". I still need to check whether callers ever pass an empty block. The columns line and sendWhole stay the same, so the result shape does not change. A test should pin down three things. On PostgreSQL the same addresses come back as with the old in-list, for blocks of one id and of many. The literal format is exactly braces around comma-separated numbers. Non-PostgreSQL servers still get the marker list.